Whenever the installer, the uninstaller or the read-ahead of the install record checks what is installed, it loads the entire install manifest into one string and only then parses it. For a release with very many files, that string sits in memory next to the parsed file list it produces. I want the manifest parsed straight from the file as it is read, with exactly the same answer, error message and parsed release as parsing the full text. A missing file, or one that cannot be read to its end, should behave like an empty text.

Today `parseRelease` takes the whole text as a `string_view` and walks it with `nextLine`. The first line must equal the magic line, or it fails with "not a Varnholt release". It reserves `files` by `text.size() / shortestFileLine` and skips empty lines. It dispatches on the keyword, stops at `signature`, and ends with the completeness check that produces "the release is incomplete". Every caller first does `readFile(path)` and hands the result over: `uninstallMain`, `readInstalledState` and the read in `RecordReadAhead`. So the entire manifest is held as one string only to be cut into views and copied into `Release`.

I don't want a second parser that reads lines from a stream and repeats the keyword rules, because the two would drift apart. Instead I'll turn the loop body into a small class, `ReleaseLines`. Its `take` receives one line without its LF. It handles the magic line on the first call and ignores everything once a signature has been seen; that replaces the `break`. A separate `finish` does the end checks, including the case where no line arrived at all. `parseRelease` keeps feeding it from `nextLine`. The new file entry point reads pieces of 64 KiB, carries an unfinished line over to the next piece and feeds complete lines to the same object. The constructor still takes a text size for the `reserve`. For a file that is probably its size from `stat`, which needs `sys/stat.h`.

The edge cases are all about piece boundaries. A line can be split by the end of a piece. A single line can be longer than a whole piece, so the carry-over buffer has to grow rather than assume a maximum length. The last line may have no LF and must still be taken before `finish`. Runs of empty lines can span pieces. Lines after a signature must not be judged, even if they are garbage. A refusal may happen before, across or after a cut, and the first problem's message must be the one reported. The header says a file that is missing or unreadable partway counts as an empty text. So a failed read cannot leave a half-filled release behind: the result has to be reset and the error must be "not a Varnholt release". A directory given as the path has to land in the same place.

Beyond the parser, the three callers switch to the file entry point and the header declares it. I'll still need to check whether `readFile` has other users, or whether it can go.

For the tests, the strongest statement is equivalence. For any text, writing it to a file in a `TempFolder` and parsing that file must give the same bool, the same error string and the same release as `parseRelease` on the text itself. `Release` probably has no `operator==`, so a helper compares version, protocol, game, every file's hash, size, path and executable flag, and every link. I'll run this on each existing refusal case.

I'll add texts of more than three pieces built from many file lines: with a trailing signature and junk, without a final LF, with an unknown line after a cut, with a path line of 150000 characters at the start and at the end, with one that fails path checks at the end, and with only newlines. A CRLF magic line goes in as well. One last test covers a missing file and a directory. It checks the exact error and that a release pre-filled with an old version comes back empty.